Documents and cards are now saved with a record of every insert, update and delete, but nobody can read that record. The owner wants a list report named 修改记录 that shows who changed what and when. It should filter by date range (today when it opens), user, kind of document and document number. From an open document, the user should be able to jump to that document's whole history, even where the document has no number. The list should print its conditions like the other reports, and existing databases should gain the menu entry too.

The list reports in this file follow one pattern. JZ_JC is an example: a ListReport built from FilterField entries, a FillList that fills the grid, and a PrintCondition that echoes the filters above the status caption. Document saves and deletes now append audit events through db::AppendAudit, so the data already exists. What is missing is a report that reads it. I'll add XG_JL on the same pattern, with five filter fields: from, to, user, type and number. I hide CheckedOnly because a change log has no checked state to filter on.

In Init I set both dates to db::Today() instead of any login date. The events carry the clock's day, and the owner's first question is what happened today. FillList turns the type text into a class through AuditTypeOf, so the clerk can type either the menu caption or the class name. If the text names nothing, I put "没有这种单据：" plus the text into the error and leave the grid alone. User and number are trimmed and passed into a db::AuditFilter together with the dates. LoadAuditTrail does the query, and FillAuditGrid fills the grid only when there is no error.

Jumping from a document is the subtle part. Filtering by number alone would miss a card without a code, or a document whose early events carry no number. So ShowDocument remembers the class and id in shown_ and looks up the latest recorded number with LatestAuditNumber. It clears the date and user fields, sets the type field to the caption from db::DefaultControls (falling back to the class name), and puts the number in its field. FillList then uses the id, not the number, for as long as the type and number in the fields still match what ShowDocument put there. Once the user edits either one, the filter goes back to plain field matching. I could have kept a separate hidden filter for the id, but tying it to the visible fields means the list never shows something the fields don't describe. ShowDocument returns false before Init, because without system_ there is no database to ask for the number.

Other parts need to change with this. XG_JL goes into DefaultControls as program 200031. Databases that were set up earlier also need its xt_menu and xt_objects rows, so the control inserts move into a helper that inserts only when the progid is missing, and DefaultConfigStatements reuses it. The main window gets a 修改记录 action that probably opens this report through ShowDocument and refreshes, and shows a refusal notice when the current window has no saved document.

Tests should pin down several things:
- On opening, both date fields read today.
- An unknown type produces the error text.
- After ShowDocument, the list includes events for that id that carry no number, and stops filtering by id once the number field changes.
- ShowDocument fails before Init.
- PrintCondition lists only the non-empty user, type and number fields, separated by tabs, after the date range.